When the host calls FreeLibrary on the library while an update is still running, the library is not actually unloaded. It stays mapped and alive until the worker finishes. The host's FreeLibrary should end the library at once, whether or not an update is in progress. A later load should then get a fresh instance, never the old one still finishing.

Today every thread that runs library code calls HoldThisModule before it starts, taking its own reference on the DLL through GetModuleHandleExA. It then ends through EndHeldThread, which calls FreeLibraryAndExitThread. As a result, the host's FreeLibrary is never the last reference while a worker is up. Detach, and the destruction of statics, happen whenever the worker gets around to dropping its reference, on that worker's thread. A reload in the meantime probably lands on the same half-ended image. The reference is exactly what keeps the library alive, so I am removing it rather than trying to cancel the worker faster.

In its place I declare StartLibraryThread, which starts the thread without holding a reference and keeps it listed from creation to end. The caller owns the returned handle. Both thread starters switch to it. The Win32 wrapper now reads the system id from the handle with GetThreadId, because it no longer gets one back from CreateThread.

Several edge cases follow from this. Join must not wait once LibraryEnding is true. No completion may be posted to the host after unload. A call that would throw while the library is ending has to park instead. The shared maps become never-destroyed, because a thread can outlive the statics. DllMain must refuse to attach again on an image a lingering thread still maps. comctl32 gets pinned so a progress bar that still exists keeps its window class.

Tests should pin down three things:
- FreeLibrary during an update detaches immediately.
- No completion message arrives after that.
- A reload after the threads are gone succeeds with fresh state.